When a control holding the keyboard goes away, for example the Trim button hiding as trim mode opens or the trim controls closing, keyboard users are left with focus nowhere and must tab from the start again. Releasing focus also drops it from plain buttons, not only from typing fields. Focus should land on a sensible next control, such as the range's start or the control that opened trim mode. The Space key filter, the focus ring and this new behaviour must all agree on what counts as a text field and as keyboard-driven focus.

Right now the Space key filter keeps its own private helpers. isTextInput treats a QLineEdit, a spin box, an editable combo box, and a QTextEdit or QPlainTextEdit that is not read-only as a place the user types. cameByKeyboard accepts the Tab, Backtab and Shortcut focus reasons. On FocusIn the filter also checks inline whether the focus is returning, meaning the ActiveWindow or Popup reason, so that coming back from a menu or another window keeps the keyboard flag. The focus ring has its own copies of cameByKeyboard and returns.

I am about to add a window-level handover that moves focus when its holder disappears. It needs the same three tests: is the widget a text field, did the focus come by keyboard, and is the focus only coming back. The release-focus path in WindowFocus also needs to clear focus only from text fields, where today it clears anything that is not an item view. A fourth copy would let the rules drift apart. If the filter treated a field as typing while the handover did not, Space could press a button in one place while the handover kept a field's focus in another. So I will move the three predicates into one shared KeyboardFocus header, with the behaviour unchanged, and have every caller use it.

In this file that means dropping the local isTextInput and cameByKeyboard, and the Qt widget includes only they used. textInputHasFocus and the FocusIn branch then call KeyboardFocus::isTextInput, returns and cameByKeyboard. The check that skips the remembered-focus update when focus returns to the same widget must stay exactly as it is. isPressable stays local because it depends on RecordingList and BadgeView.

For tests, Space in a read-only text edit should still reach the pressable handling, and in an editable combo box it should type. The keyboard flag on m_keyboardFocus should survive a popup closing back onto the same widget and be cleared after a mouse click. A separate test should check that releasing focus clears it from a line edit but leaves a focused button alone.